The enrolment polling loop exists twice in FingerDevice: once in getEnrollStatus and again inside verify_before_enroll for the duplicate check. The two copies track progress, log state changes and report states to the caller, and they can quietly drift apart. I want a single polling behaviour that both paths share, so that the duplicate check counts, logs and reports touches exactly as a normal enrolment does. It should stop at the first accepted touch and keep its current result codes. The duplicate-check tests also repeat the same device setup, and that should be tidied up.

Right now verify_before_enroll opens a record, reports DEV_WAITING and then runs its own loop. On each pass it asks loop_condition whether to continue and calls COSAPI_GetEnrollFPState. It acts only when the state differs from the previous one. A change is logged, an accepted touch advances m_enrollProgress through enrollProgressFor, and a reportable state is sent to the caller. The loop breaks with 0 on DEV_FP_GOOD_FINGER, continues while the state is still running, and otherwise turns 0 into UNKOWN and passes any other code through. getEnrollStatus has essentially the same loop, with its touch counter starting at 1 instead of 0. Keeping both copies is the root problem.

I plan to move the loop into one private member, pollEnrollment. It takes the counter start j, a flag untilFirstTouch, the callback, its argument and the result record. It returns the last state it saw, or the stop code from loop_condition. I prefer this to adding a mode to getEnrollStatus because that function also handles locking and creating the record, which verify_before_enroll already does for itself. verify_before_enroll then only needs to translate the result: DEV_FP_GOOD_FINGER becomes 0, and a plain 0 (a whole enrolment finishing inside the check) becomes UNKOWN. The declaration of finishEnrollFailure goes away with this, and I still need to confirm nothing else calls it.

Edge cases need care. Reporting now goes straight to cb, with a null check, instead of through report(), so I need to confirm the two behave the same. The stop path is also subtle. If loop_condition ever signals a stop while returning 0, the old code returned 0, but the new translation would turn it into UNKOWN, so I should check what loop_condition can return. The j <= n guard and counting only on a change remain as they are.

On the test side, the duplicate-check tests should use the fixture helpers that connect with a configured section. DuplicateCheckBoundsCommunicationFailures should drop its unused EnrollLog. The tests should pin down three things: an enrolled finger is refused with FILE_EXISTS, the first touch is captured when no records exist, and the check gives up once the module stops answering.